The mini control panel repeats a lot of plumbing that the other skinned panels also carry: the application cursor and window title, loading the tinted background, building its buttons from the layout, reskinning, painting with the skin key colour, and cursor handling. Button clicks go through an id switch. The channels button's hover menu depends on shared registry slots that the panel has to fill in and clear again. I want the panel to behave exactly as it does now, but share that common behaviour with the other panels. Its button actions and its channel hover should be wired directly, so the panel stops leaking state into the registry.

Today CMiniControlPanel does everything itself. In OnCreate it sets the class cursor from m_registry.appCursor and titles itself "Vantoro". It loads m_background through skin::LoadTintedBackground and resizes to it when the load worked. It builds a fixed array of CSkinButtons from layout::kControls, stopping at whichever is shorter. It then registers itself as m_registry.miniControlPanel and publishes Button(layout::kChannels) as m_registry.miniMenuButton. It also installs hooks.checkAutoHide. On top of that it has its own Reskin, its own Button lookup, an OnEraseBackground that transparent-blts with resources::kSkinKeyColour, an OnCommand switch over the button ids, and an OnSetCursor that defers to HandleSkinSetCursor. The destructor has to undo the registry entries one by one, including scanning the buttons to see whether one of them is still miniMenuButton.

Nearly all of that matches what the control panel, the stereo panel and the logo controls each carry too. So I am moving the panel onto the shared CSkinnedPanel base. I construct it with the registry and layout::kLayout, call CSkinnedPanel::OnCreate first, and then only do what is specific to this panel. The base should own the cursor, the title, the background, reskinning, painting and cursor handling. I keep the resize step here, using Background(), because sizing to the bitmap is particular to this panel. I keep its null check too, so a missing skin image still leaves the window at whatever size it was created with. I drop the local Reskin. The old one never resized either, so relying on the base's reskin path does not change behaviour there.

Commands move from the OnCommand switch into CreateButtons, which takes an id-to-action table. ControlsOnOff calls m_stack.togglePlayerControls if it is set, and BackToFullScreen calls BackToFullScreen(). The channels button gets no click action on purpose, and I keep the comment explaining that it works by resting on it. Instead I give it SetHoverMenu. On hover it calls m_stack.showPlayerControls and then m_stack.showChannelMenu with ChannelMenuKind::TvChannels and layout::kMenuItemHeight. Each call is guarded, because any Stack member may be empty. I also guard the button lookup in case the layout ever lacks the channels button. This replaces routing through miniMenuButton and the showChannelMenu and playerControlsStep hooks, which the control panel is also giving up. The Stack struct therefore needs the two new callbacks, and whoever builds the stack has to fill them in.

Without miniMenuButton and checkAutoHide, the destructor only has to clear m_registry.miniControlPanel when it still points at this panel. The button teardown belongs to the base. m_registry now lives in the base, which is fine because the derived destructor runs first. I still need to check who will call CheckAutoHide once the hook is gone. Probably that is the new heartbeat or something holding miniControlPanel directly, but I have to confirm it rather than assume it. The same goes for any remaining readers of miniMenuButton elsewhere.

OnMouseMove stays as it is in spirit and just calls UnpushButtons. m_lastHover is still stamped with Now() at the end of OnCreate, so auto-hide timing starts from creation exactly as before.

A test should pin down four things. Clicking ControlsOnOff toggles the player controls, and clicking BackToFullScreen goes back to full screen. Hovering on the channels button calls showPlayerControls before showChannelMenu, with the TV channel kind and the layout's item height, while clicking it does nothing. Empty Stack callbacks must not crash. The panel must be sized to its background, and after destruction m_registry.miniControlPanel is null.